When an upload's client shuts only its sending side while the photo is read, the server answers 400 and drops the session, even though that client may still be waiting for the answer. Such clients should get their session. A reloaded or closed page should still not hold a --max-sessions slot for the whole idle time.

Today the upload handler calls BoundedHttpServer::client_gone() after store.add. If it is true, the handler removes the session and sends 400. client_gone peeks with recv and reports a gone client on end-of-stream or on a hard error. A half-closed client that is still reading therefore looks exactly like a page that went away. The map work's wanted() check also stops on that same signal. I can't tell the two cases apart at the socket, so I'll stop guessing. I'll split the socket state into open, sent_all and broken, and check poll for POLLHUP/POLLERR before the peek so that a reset still reads as broken. Every upload gets answered. Of the three client states, only broken cancels map work.

To keep dead pages from filling max_sessions, SessionStore::add takes an unclaimed flag. That flag gives the entry its own idle_limit, min(unclaimed_idle_timeout, idle_timeout). find() restores the normal limit, and sweep() compares against each entry's own limit. A test should set unclaimed_idle_timeout to 0 and check that a hung-up upload's session is swept so that the next upload fits.